When one room's floor-heating loop exceeds the longest allowed length or pressure loss, and dividing it would need more circuits than there are letters (26), the press refuses to design the whole floor. Every other room stays undesigned because of that one room. Instead, the press should leave only that room whole and undesigned, design the rest, and name the room with the limit in a box shown after the press. The room's whole load should show as missing, so the designer can see what is still uncovered.

Today the case with two rooms, where the hall uses 9000, is treated like the area-over-10000 m² case. The press is refused before any designing, the stored labels stay as they were, and the box says "by dělení okruhů dalo více než 26 okruhů". The project keeps its 9000 for the hall, but the kitchen gets nothing either. That is too harsh. The letter limit is a property of one room's split, not of the floor, so it should cost only that room. The area-over-10000 m² refusal is different: it still stops everything before designing, and I leave that case as it is.

The new behaviour refuses at the level of the room. Once the split of a room is found to need more than 26 circuits, that room keeps its one circuit as stored and gets no spacing. Its load goes to the shortfall, and the press moves on to the next room. The box names the room first and then gives the reason: "1.01: okruh překračuje nejvyšší délku nebo tlakovou ztrátu a jeho rozdělení by dalo více než 26 okruhů". That fits beside any other per-room notes the press already gathers. I prefer this to a warning that still designs the room with 26 circuits. Those circuits would break the length or pressure limit, and the designer would get a design that looks valid but is not.

The test for this case now presses design and then save, and checks four things. The box must be shown. The stored labels must stay the same four: "2:1.01", "4:1.01/A", "2:1.02", "4:1.02/A". The hall's row must keep its 9000 as Pl_Využitá, have no positive "Rozteč Trubek", and carry its whole load, about 400000, in Q_PODL_DIFF. The kitchen's circuit must have a positive spacing. Reading these from the stored workbook proves that save wrote a partial design and did not roll it all back.

There is a knock-on effect. AFailedPressLeavesTheCircuitsAsBefore used a split into heating areas under 0.5 m² as its way of making a press fail. With per-room handling, that split probably no longer stops the whole press, so the test needs a failure that still does. A kitchen whose supply pipe runs 3000 m through the hall's first circuit gives more connection-pipe area than that circuit heats. That should stop the press with "Plocha přípojek přes okruh '1.01/A'". The fixture gains a "1.02" Kuchyň room of 600 and its circuit "1.02/A", so the expected labels become five. The check stays the same: the grid before equals the grid after, and both stored hall circuits are left as they were. This message must stay a floor-wide failure. It is about a pipe crossing another room's circuit, so it cannot be pinned on one room.

Edge cases to keep in mind: the refused room's stored spacing must not survive as a stale positive value, and its Q_PODL_DIFF must be the full load, not a part of it. Another room's connection pipes still run through the refused room's single circuit and must still be counted. The property test's new range of loop lengths (160, 80, 45 m) and large rooms with edge zones will probably hit the letter limit too. Its checks should allow such a room to be left undesigned as long as the room is named in the box.